When an undo is killed partway through, some files are already put back but not yet marked. A second undo then restores the rest, but its report counts only what it did itself. The report should also say how many files the interrupted undo had already restored, so users know what happened.

Today undoReport builds the non-dry-run message from outcome.restored and the left-alone list. It has no way to mention files an earlier, cut-off undo had already put back. Those files are not in restored, because this undo found them done and did not rename them again. So the count the user sees is smaller than what actually came back. UndoOutcome is getting a restoredBefore count for exactly this case. I only need to report it. If it is zero, the sentence is left out. Otherwise a sentence is added after "Restored N files." saying how many more had been restored by an undo that was cut off.

I leave the dry-run branch alone for now. It says "Would restore", and whether it should also mention earlier restores is a separate question. The left-alone and triesAgain wording stays as it is. How restoredBefore gets counted belongs to the restorer and the manifest work, which now records aside temporary names. The test with a killed child after two renames should check the report text. It should say those two were restored by the earlier undo and list only the rest as restored now, both when the journal is on the same file system and when it is on another.